Every source include uses flat roots such as "remote/", "support/" and "pipeline/". These give no hint of whether a header belongs to the Qt-facing application or to the reusable core. Includes should name that layer explicitly, so the split shows at every use and stays easy to keep.

Today HeadlessCLI.cpp includes its own header as "remote/HeadlessCLI.h". Its dependencies come in as "export/", "model/", "pipeline/" and "support/" paths, with no grouping inside support. That gives no sign that remote code is application-level while the exporter, localization, raster and engine pieces form a core layer. The sources are being reorganised into app/ and core/ trees, with support split into app, system, text and parallel. Test-only and bench-only helpers such as Subprocess, ThreadCountScope and SyntheticLineDrawing move into their own roots. So this file's own header becomes "app/remote/HeadlessCLI.h", and each core dependency takes its new location. AppVersion goes under support/app, Error and FileWriting under support/system, and NumberFormat under support/text.

I could instead keep the short paths by adding more include directories. That would hide the very layering the move is meant to expose, so I spell out full paths. The build's include roots probably also need a look, so that app/, core/, testsupport/ and benchsupport/ resolve from the project base. That includes main, HTTPRoutes, the controllers, tests and benchmarks. The real check is that everything compiles and links. A useful extra check is that no leftover include still uses an old short path.